The position solver can only solve a line for the leader, so it cannot reproduce the searches a computer seat makes as second or third hand to a trick, or as a defender weighing several layouts of the declarer's hand. It should solve for whichever seat is to move, so that such hard positions can be measured and replayed.

Right now SolveStream, when it is not producing replies, calls solve with LeaderMoveArgs(p), so every position is searched from the leader's seat. The position reader can now take optional trick and layouts fields, and the hunt writes lines that use them. A line that carries one or two cards on the table would still be solved as if nobody had played yet, and any layouts would be ignored, so the printed card, value and node counts would not be those of the search the seat actually meets.

So the plain path should build its arguments for the seat to move: the leader when the trick is empty, otherwise the seat after the cards on the table, and, for a defender, the declarer's layouts as candidate deals. That needs a MoverMoveArgs, probably next to LeaderMoveArgs in the positions code, and it should reduce to LeaderMoveArgs for a plain line. The replies path still starts from LeaderMoveArgs. I am leaving it alone for now and need to check whether it makes sense for lines with a trick. A test should pin down that a plain line gives the same output as before, and that a line with a trick is solved for the second or third seat.